While the app waits for LibreOffice Impress to start, which can take up to a minute, it freezes. The caller's windows stop repainting until the office answers or the start limit runs out. The windows should keep painting during that wait and stay disabled and busy. A silent office must still time out within its limit and be stopped along with its children.

Today the Impress server's Attach polls the pipe between attempts with a plain std::this_thread::sleep_for of 100 ms, up to options_.start_timeout_ms. Calls through Session::Call go to UnoWorker::Call with only a limit and two messages. For that whole time the calling thread, which is the UI thread, does nothing. Running the connection on another thread would not help, because repainting has to happen on the caller's thread. So I'll let the caller hand the server a callback through a new Server::WhileWaiting. The server runs it on the calling thread in short slices: in a Pause helper between connection attempts, and inside the worker's wait. The callback must not call back into the server. The Session keeps a shared pointer to it and copies the current callback per call, because it can be replaced while the call is running. EngineChoice has to forward the callback to both engines, and the insert command has to install it for the run and clear it afterwards.

The test I'm extending gives a silent office a 3000 ms start limit. It should pin two things. The callback runs often over that wait, at least 30 times. It always runs on the caller's thread. The existing checks must still hold: the wait ends in under 15 seconds, and the stubborn child is collected.